Every benchmark executable repeats the same main (a Qt core application around Google Benchmark's init, run and shutdown). Each one that talks to the simulator also hand-writes the same kalm07-sim argument list for a wire-timed Kind2 unit with a given firmware and latency. I want each of these defined once, so the benches cannot drift apart and new ones stay short.

In this live-status bench, LiveStatusTick builds the simulator's arguments inline: kind 2, firmware " 0.5.0", wire timing, and the latency in milliseconds from state.range(0) converted with std::to_string. main creates a QCoreApplication (QSerialPort needs one), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The firmware-update, parameter-flow and ping benches have the same main, and the firmware-update and parameter-flow benches build the same argument list, differing only in the firmware string.

I will put two inline helpers in the shared bench header inside vireo::bench. The first takes the firmware string and an int64 latency and returns the argument vector, which keeps the leading space in " 0.5.0" exactly as it is today. The second wraps the current main body. The header then has to include QCoreApplication. The helper still builds the application from argc and argv before benchmark::Initialize, so Qt and benchmark flags are parsed in the same order as now. There is nothing behavioral to test. Each bench only has to build and report as before.